A model file can name many pictures, and the import limits each picture only on its own, so several large pictures together can still take far more memory than the import can use. The pictures of one file should share a single pixel budget. Once it is spent, the remaining pictures are skipped and one clear message says so.

Today each picture is checked against the limit on its own: the largest one the import can use, an 8192 x 1024 run-length TGA, imports fine. Nothing ties one picture's size to another's, though. A file whose materials name two such pictures reads both in full, and memory grows with the number of materials. I want one running budget for the whole file, at most 8388608 pixels together. Each picture draws from what is left. When a picture does not fit, it and the pictures after it are not read, and a single message is reported rather than one per picture. Lowering the per-picture limit would not help, because the sum would still be unbounded.

Materials are read starting from the last, so order matters. For the test I build a second file: I add a material "tile1" whose texture is "tall.tga", 256 x 32768 pixels. That is exactly the whole budget, and tile1 is read first. The original 8192 x 1024 picture then finds 0 pixels left. The test should pin the exact message, "0 pixels are left, this one is 8192 x 1024", and check that the import still finishes. The fuzz folder also gains a run-length picture whose header declares 16384 x 16384, so the fuzzer reaches the path where a picture is refused by its header.